Loading a graph runs as one fixed sequence inside the shell's load code: read the file, fix newlines, parse the .gr text, build, then solve the flow, embed, cut and place. The parts cannot be run or tested one at a time, and the fuzz harness has to rebuild the same road by hand. The .gr format is also hard-wired into the sequence. I want the load split into separate stages that the shell, the fuzz harness and tests can all call, with the input format passed in. What the user sees must stay the same: messages, cancellation, window title and closing lines.

Today `read_and_build` reads the descriptor itself through `read_text`. That reads in 64 KiB chunks, retries on EINTR, stops once the content goes past `max_file_bytes` and then applies `text_mode_newlines`. Each failing `ReadStatus` becomes a `LoadFailure`, and then `build_and_place` takes over. It parses into a `gram_graph`, logs `timer_label_file_read`, and calls `build_graph(description, context)`, which does the flow program, the embedding and the cut all at once. It then places the vertices, logs `timer_label_placement`, sets the title, writes the three closing lines and moves the built graph and its positions into `state`. Cancellation is checked after the read, after the parse and after the build.

The trouble is that all of that lives in one file and is tied to the .gr grammar. `build_graph` mixes the pure building with the numerical stages that need a `StageContext`. Because of that, the fuzz harness has to repeat the sequence, and the bench has to construct a `BuiltGraph`. I am splitting the road so that building only turns a description into a graph. Flow, embedding, cut and placement become separate stages, and one pipeline function chains read, parse, build and stages for an opened fd, given a parser. The shell then only passes the descriptor and `parse_gr` and handles the result.

I could keep `read_and_build` and just call the new stages in place of `build_graph`, but then the sequence would still exist twice, here and in the harness. Instead, the pipeline returns an expected value holding either the product, meaning the computed graph and its positions, or a `LoadFailure`. So `LoadFailure` has to move out of this file's anonymous namespace, and `text_mode_newlines` out of this file, into the pipeline. The title, the "**" lines and the assignment to `state` stay in the shell in `run_stages`. They run only after the pipeline succeeds, so the graph still becomes current only once nothing else can fail. Placement now finishes inside the pipeline before the title is set, which matches today's order.

Edge cases need care. The pipeline must map read errors and oversize input to `read_failed` and `refused` with the same texts. It must map a partial parse to `invalid_text` with `invalid_text_message`. It must also check cancellation between the same stages, and both timer labels must still be logged somewhere. Exceptions such as `EUnknownOption` and `EGraphRefused` can still escape the pipeline, so `run_stages` keeps its try block and catch clauses. `load_opened` keeps treating either a cancelled outcome or a cancel flag raised late as cancelled. Since `cancel_requested` goes away with the rest of this file's helpers, I write that check inline there.

Other code has to follow. This file drops `<cerrno>`, `<vector>`, the grammar header and the placement header, and includes the builder header. The harness switches to the pipeline header and calls the stages directly. The flow result now carries its solver status as an object that can say whether it is optimal and give its own name. Because of that, `legend_lines` and the certificate lines no longer need the status names passed in. Tests that relied on the load header for the builder probably need that include added directly. The pipeline header and its stages still need writing, and so does `parse_gr`.

Tests should pin down several things. CR LF input must load the same as LF. Input just past `max_file_bytes` must be refused with `file_too_large_text`. An invalid text must show its message under `caption_read_error`. A cancel raised mid-load must return `cancelled` with no box. On any failure `state.current` must stay empty and the title must not change. On success the positions must match the vertex count.